The protocol by which an exchange enters a coverage map is buried in the file that reads exchanges from requests, httpx, Django and Werkzeug objects. It covers the borrow check, planning without the interpreter, applying under the exclusive borrow, the two kinds of refusal, buffering, and `CoverageMap.record` itself. Reading Python objects and holding the map are separate concerns. Today a reader of the hooks has to dig through reader code to learn the locking rules. I want that protocol in one documented home, with reader code behaviour unchanged: same messages, same refusals, same multi-thread recording.

Right now this file does two jobs. Most of it is readers: `ExchangeSource` tables such as `kWerkzeug` that pull url, headers, body and elapsed time out of each client library's objects into an `openapi::Interaction`. After the readers comes `record_into`. In a buffering map, it takes the exclusive borrow and buffers the interaction. Otherwise it marks the borrow to refuse a hold by the same thread. It then plans the interaction with the interpreter released into a thread-local `RecordingPlan`. Finally it applies the plan under the exclusive borrow and rethrows any stop caught while planning. The same part of the file holds `refuse`, `thread_plan`, the generic `kGeneric` source, the `record` signature, `coverage_record`, the two `hand_over` overloads and the `coverage_map_record` entry point.

None of that depends on how a particular library's objects are read. It is the one protocol behind `CoverageMap.record` and every hook, so its rules belong next to it, not scattered. Those rules are: reads first and holding nothing; then borrow, plan, apply; refusal as RuntimeError versus internal stop. The header comment of the readers currently describes them in two lines and points at a borrow header. I plan to move the whole block into its own translation unit with a header that spells the protocol out and declares `hand_over` and `kRecordingRefused`. This is better than leaving `record_into` here and only documenting it, because the dependency then points the right way: readers hand over, and recording knows nothing about readers.

After the move, this file keeps only the readers and the `record_*_exchange` wrappers, which call `hand_over`. It includes the new header in place of the borrow header. It no longer needs `method_entry.h`, `recording_plan.h` or `<exception>`. I still need to check whether anything left here uses `internal_stop` or other borrow helpers that came in through the old include. I'll also check whether the old borrow header still has other users, or whether its contents, probably including `kRecordingRefused`, now live entirely in the new header. The readers header drops its `hand_over` declarations, includes the new header so callers still see them, and shortens its comment to a pointer. The coverage map header's note on `coverage_map_record` has to name the new source file.

One snag is `kGeneric`. It used `&requests_url`, which sits in this file's anonymous namespace. Rather than exporting a requests-specific helper, the moved table will read the url with a small lambda over `text_attribute(request, names().url)`. I need to confirm that `requests_url` does exactly that and nothing more. Otherwise `CoverageMap.record` would read urls differently afterwards. The headers, body and elapsed readers are already shared through the exchange-reading header, so those come over as they are.

The edge cases have to survive untouched. A stop while planning applies what was planned and is then rethrown. A borrow wait that gives up applies nothing. The `kept` reference protects the map from finalization during the detached planning. `Cleared` resets the thread plan on every exit. Since the code moves verbatim apart from `kGeneric`'s url reader, the risk is in linkage, not in logic: `coverage_map_record` must stay non-static and in `lumivore::bindings`, and both `hand_over` overloads must stay outside the anonymous namespace.

Tests should pin down the behaviour, not the layout. `CoverageMap.record` called while the same thread holds the map raises RuntimeError with the "Already borrowed" text. A hook fired in that situation raises the internal stop with the recording-refused message. Several threads recording through one map have every exchange counted. A buffering map takes the interaction into its buffer. The generic `record` reads the url the same way as before, for example with a url containing a query string.